The PluginPreload parameterized test spells out each clip description twice, once for the player graph and once for the snapshot graph. The two copies of each clip can drift apart unnoticed, and the instantiation is hard to scan. Each clip should be described once and shared by both graph uses. Test names and coverage must stay exactly as they are: four cases, type2-with-audio and type1, each run for player and snapshot.

Right now the INSTANTIATE_TEST_SUITE_P for PluginPreload lists four PreloadCase values. Each one builds its ClipCase inline, and the same two clip literals are repeated. One is "preload_type2_audio" with Pal625, Type2WithAudio, Idx1Absolute and 4. The other is "preload_type1" with Ntsc525, Type1, Idx1Absolute and 4. The only thing that differs between the paired cases is the GraphUse. If someone edits one copy of a clip and forgets the other, the player and snapshot runs quietly test different clips. That is the real reason to fix this; the long layout is a secondary annoyance.

I plan to hoist the two clips into named const ClipCase objects, kType2 and kType1, at namespace scope next to the instantiation. The Values list then just pairs each one with GraphUse::Player and GraphUse::Snapshot. I could write a helper that produces the cross product, or use testing::Combine. Combine would change the parameter type away from PreloadCase and force the fixture and the name generator to change too, which is more churn than four short entries justify. Plain named constants keep the PreloadCase type and the fixture untouched.

The name lambda should keep its logic: the clip name plus "_player" or "_snapshot", so the generated test names stay stable. Since the clip name is probably a const char* copied into PreloadCase by value, the shared constants are only read and never mutated across cases. That is worth confirming in ClipCase's definition. No new test is needed. The existing four instantiations should still run and produce the same names.